Preferences that are a symbolic link are handled too strictly. If my own link points to a file that does not exist yet, the program reports "no regular file" and saves nothing. It should create the file where the link leads and leave the link in place. A link placed by another user is currently refused even for reading. Its values should be read, but it must still never be written.

Right now a dangling link of my own is treated like a pipe or a device. Both the read message and the write message are noRegularFile, and after saving the folder holds only the link. A link owned by another user gets the "Verweis, der einem anderen Benutzer gehört" message for both reading and writing, even though reading it changes nothing. The check apparently rejects on type and owner before it considers what the operation is. I want reading and writing judged separately. A missing target behind my own link is just a file that does not exist yet. Reading finds nothing, and saving creates elsewhere.prefs with Size=13 at the target while keeping the link. Replacing the link with a regular file would be simpler, but it would break setups that keep the file elsewhere on purpose. For a foreign link I keep refusing the write, because it may lead where only the superuser may write. The read goes through, so its Size=16 is used.

Writing at the target probably means opening and renaming relative to the target's directory. So the fault harness now has to cover openat and renameat as well as open64 and rename, or armed faults would miss these files. The emergency record the ending tests check is now asked with isEmpty() and read through path, so those tests follow it. The bad-prefs rows pin the new messages and the final listing: the link stays and the target file holds the saved line.